Every file a folder scan finds goes through the full name conversion to Windows codes, and afterwards its length is measured again. Most names are plain ASCII, so this costs time on large scans for no benefit. Plain names should be handled cheaply, while every other name gives the same result as today.

Right now each found file name goes through HandedFileName. That is the full wide-to-codes conversion, and it probably includes the NameReadsBackAsItself check. Afterwards AppendScanEntry measures the name and the prefix again. An ASCII name that reads back as itself has the same codes in every code page, and the host tables only map codes from 0x80 up. So I can copy such a name unit by unit and count its length in the same pass. I'm making that a separate function next to NameReadsBackAsItself, not a special case inside the walk. That way it reuses IsReservedCharacter, IsTrimmedAtEnd and DeviceNameBaseLength, and the tests can hold it to exactly the set of names that are ASCII and read back as themselves.

A few edge cases matter. Capacity 0 must return false. A name that needs more than capacity - 1 bytes must return false and leave the decision to the full way, so the too-long handling stays where it is. An empty name, a trailing '.' or ' ', or a device base name such as "NUL.txt" all fall through. In the walk, HandedFileNameAndLength still has to apply MatchesExtensionFilter, and it uses strlen on the slow path. AppendScanEntry needs to take both lengths. The tests should check the shortcut against the masking table, and check the boundary: "report.txt" fits in 11 bytes and fails at 10.